The default printer chooser lists queues the server does not own, such as instances or printers from other servers. Picking one only changes the current user's own default. An administrator has no way to set the server's default for everyone from the window, and the chooser does not show which queue is the current default. The chooser should list only the server's own queues and mark the current default. Choosing a queue should make it everyone's default where the user is allowed to, and only the user's own otherwise. It should never stop to ask for a password, and it should say which of the two happened.

Today the only way to change the default is CupsSetDefaultPrinter. It loads the user's destinations, marks the chosen one and saves them with cupsSetDests2, which lands in ~/.cups/lpoptions. The PrinterSource behind the dialog has List, which returns bare names, and SetDefault, which returns an error string. The dialog therefore cannot mark the current default, and it cannot say whether a change reached other users. The list is probably built from the user's destinations, so instances and discovered or remote printers show up next to the real queues.

For the list, I'll ask the server directly with a CUPS-Get-Printers request that wants only printer-name and printer-type. I'll walk the response by attribute groups: a nameless attribute ends one printer, and I also flush after the loop for the last group. Printers whose type carries CUPS_PRINTER_REMOTE or CUPS_PRINTER_DISCOVERED are dropped. Instances never appear, because the server knows nothing of them. The current default comes from CupsDefaultPrinter, and I compare against its base name, cut at the "/", so that a user instance such as "laser/duplex" still marks "laser". A server with no queues answers "not found". That must give an empty list with no error, while any other failure fills the error out-parameter.

For setting, the server's default is changed with CUPS-Set-Default to /admin/, and the server grants it only to its administrators. The obvious path is to let the request fail for everyone else. The catch is that CUPS falls back to a password prompt on the terminal, and a window program has none. So I'll install a password callback that returns nullptr for the length of the request and restore the default with cupsSetPasswordCB2(nullptr, nullptr) afterwards. A small RAII guard makes sure the restore happens on every path. I'll use the same guard around the printer listing. Success means cupsLastError is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise I report cupsLastErrorString, or "no reason given" when it is empty.

CupsSetDefault first checks CupsHasPrinter, so an unknown name gets a plain message rather than an IPP error. If the server default is set, the scope is Everyone. A default in the user's own lpoptions would still override it for this user, though. So when CupsDefaultPrinter still differs from the name, I also write the user's default through the existing function. If the server refuses, the scope is User and the user default is written as before. I keep the existing function rather than replacing it, because the fallback needs it. I'll also add CupsServerDefault using CUPS-Get-Default, so the caller can see the server's own choice regardless of the user's options.

Elsewhere, the header gains the new declarations: the DefaultScope enum and the DefaultChange struct, with Scope starting as User. PrinterSource changes to return PrinterEntry lists and DefaultChange. The dialog needs a label to say whose default changed, and CupsPrinterSource has to be wired to the new calls. The existing tests' Fake source must become a fake server that holds names, a current default and the scope it grants.

The tests should cover several cases. The list marks exactly the current default. An unreadable list leaves the dialog in its error state. A granted change reports that it is for everyone, and a refused one that it is for this user only. The name passed to SetDefault is the one selected. The CUPS calls themselves need a real server, so the fake source carries the logic tests.